The main window uses fixed pixel sizes and always opens at 760×570, centred on the screen. With a large system font, labels and buttons are clipped. On a small or low-resolution screen, the window can run past the available area and hide its bottom controls. The layout should grow with the font, the window should fit the screen, and it should not shrink so far that controls overlap.

Right now Startup resizes the dialog to kWindowWidth by kWindowHeight and centres it in the screen's availableGeometry. Layout places every control at hard-coded pixel offsets, sized for roughly 16-pixel text. Nothing stops the user from shrinking the window until the list's height, h minus 271, goes negative. A bigger font overflows the fixed boxes. I considered moving everything to QLayouts, but that changes the look and every offset at once. Instead I keep the current geometry and multiply each constant by a factor. That factor is the font height divided by 16, never below 1, so normal setups look exactly as they do now. Offsets taken from w and h stay unscaled, and only the pixel constants get scaled.

The sizing work moves into a FitToScreen helper, which also sets a scaled minimum size. The frame and title bar are not measurable before the window is shown, so I leave room based on twice the font height. Both the wanted size and the minimum are bounded to that room, clamped to at least 1. The header needs the two new declarations and the minimum-size constants. I'm also adding a name constant for the close-while-making question box, probably so tests can find it. A test should check that the window never exceeds the available area and that controls don't overlap at the minimum size with a large font.